Buttons cannot take script focus. Selection.setFocus accepts movie clips and text fields but answers false for a button, and a target path that names a button resolves to nothing. A focused clip or button also never shows as rolled over, though in the player it gets onRollOut and onRollOver as focus moves. Text fields are missing _focusrect and _soundbuftime, and their _parent always comes back as a clip object. Movies that drive keyboard navigation through setFocus on buttons therefore behave differently here than in the player. Focus should treat buttons like the other focusable objects.

Right now the focus code knows only two kinds of target. FocusAlive and FocusId accept an object whose kind is Clip, or something FieldOf recognises as a text field. SetFocus rejects anything else and returns false. When SetFocus is given a string path, it resolves the path with ResolveTarget and then wraps the result in vm.ClipObject. So a path that ends at a button becomes a clip object, or null, and never the button itself. TextFieldGet reads _parent the same way, through ClipObject. FocusData stores the focused value and its printed path, and nothing else.

The rest of the VM now has buttons as script objects: ButtonId, ButtonObject and DisplayValue, which gives the right value for a clip, field or button. It returns the enclosing clip for an SWF 5 button and undefined for anything else. I'll use DisplayValue in SetFocus's string branch and for the field's _parent. If it answers undefined, I map that to null, so the nullish branch clears focus. FocusAlive gets a branch that treats a button as alive while ButtonObject for its id is still the same object. FocusId takes the Vm so it can reach ButtonId. CheckFocus then calls FocusId(vm, …), and the visibility test applies to buttons too.

For the rollover, I'm adding a highlighted id to FocusData and a small MoveHighlight helper. It queues onRollOut on the previously highlighted id, then queues onRollOver on the new one if that one is a clip or button. I use Host::QueueMethod because the player delivers these after the running script, not in the middle of setFocus. Text fields get no highlight. std::exchange clears the old id as it is read, so a second setFocus(null) queues no duplicate rollout. I call the helper after ChangeFocus in both the null and the object branches, and only when the Selection data still exists. A script that replaced Selection has no FocusData, so no highlight is tracked for it. One gap remains: CheckFocus drops focus without moving the highlight. That probably needs a look, but I'm not widening this change for it.

Text field display properties also need to line up with the new shared settings. DisplayIndex gains _focusrect and _soundbuftime. For fields, _focusrect goes through FocusRectOf and SetFocusRectOf, the same as for clips and buttons. That means SWF 5 code sees one movie-wide number, and later code sees a per-object value that is null until set. The hard-coded _highquality and _quality answers go away in favour of GetPlayerSetting and SetPlayerSetting on vm.settings. Setting quality on a field will then change the real setting instead of being ignored. I should check that those helpers cover the indices the switch no longer handles.

An alternative would be to teach ClipObject about buttons. I'm not taking it, because too many callers rely on it meaning a sprite. Routing only the display-facing lookups through DisplayValue keeps the change narrow.

Tests should cover several cases. Selection.setFocus on a button instance, and on a string path to a button, should return true, and getFocus should print the button's path. Switching focus between two buttons should queue onRollOut on the first and onRollOver on the second, in that order, and only after the calling frame script finishes. setFocus(null) should roll out the highlighted button once. Removing a button or hiding it through _visible should clear focus. A text field's _parent under a button in an SWF 5 movie should give the holding clip. _focusrect set on a text field should read back with the per-version semantics, and _quality written through a field should be visible from the root.